At start-up the program builds every window, including the earlier-readings (riwayat) window and the weton window. Many readers never open either, yet start-up pays for them every time. These two windows should be made only the first time the reader opens them, as the dream dictionary already is. Behaviour when a window is opened must stay as it is now.

Right now the Program constructor makes m_riwayat, and then makes m_wetonform over the main window and gives it the birth data. Both are handed to TForm1 and WeeklyReading as raw pointers. Only kamusform() is built lazily, and windows() appends it only if it exists. I want riwayat() and wetonform() to follow the same pattern as kamusform(): each becomes a non-const accessor that creates its window if it does not exist yet. wetonform() keeps the main window as parent and sets the birth data when it creates the window. It uses m_readingServices rather than the constructor argument, because it runs later. windows() lists the start-up windows in order and then appends whichever lazy ones exist, in a fixed order. The header comment has to be updated to describe this.

The consumers cannot keep a pointer to something that does not exist yet. So setWetonWindow and setHistoryWindow take a std::function that returns a reference. TForm1::wetonClick calls the function, then sets the birth data and calls exec(). WeeklyReading stores the function, and its call sites need a look so they call it instead of dereferencing a pointer. Tests that set up a local weton window need to wrap it in a lambda. A test should check that the weton window and earlier readings are absent from windows() until they are first opened.